When the category list holds two names that differ only in case, such as "web" and "Web", the project tree's Edit and Delete commands do not reliably act on the node that was clicked. Renaming or deleting the empty "Web" category can land on "web" instead, which holds a project. Edit and Delete should change only the clicked category's own entry, and every project should keep its category and its node. Separately, the tree's context menu should end with a separator followed by Undo and Redo, so tree edits can be taken back from the same menu.

The category commands probably resolve the clicked node back to a category by its name. The list, though, can hold "web" and "Web" side by side, and the comparison likely ignores case, or it returns the first entry that matches. When I select the second node ("Web", with no projects) and choose Delete, the command can find "web" instead. It then either refuses because "web" holds P1, or removes the wrong entry. Rename has the same fault: the new name can be written over "web", and P1 is then regrouped under it or loses its node. The tree model already addresses categories by position, through categoryNode and categoryRenamed taking a row. So the row the user clicked is the reliable identity, and the name is not.

I'd rather make the commands act on the clicked node's row in Categories than switch to a case-sensitive name match. A stricter comparison would still pick the wrong entry if two names ever matched exactly. Matching "Web" case-sensitively would also change how a project's category string is tied to its node, which this task has no business touching. The tree view now sits on a filter model, so the clicked index has to be mapped to the source model before its row means anything. The selection handler already does that mapping, and the menu commands need the same care.

Edge cases I want covered: the clicked category is the empty one, so Delete should go through without the "has projects" refusal. The lookalike that holds P1 must stay in the list under its own spelling. P1's Category field must still read exactly "web", and the renamed node must stay selected after the rebuild. RebuildProjectTree now selects by project name after changeTree, so a renamed category node should stay current on its own terms. That needs checking.

The test is data-driven over the two menu actions, Rename1 and Delete1. Both rows load categories "web", "Web", "B", with P1 in "web" and P2 in "B", check the starting shape, select node 1, and trigger the action. A dialog handler fills edtName with "Sites" for the rename, and the Delete row never opens that dialog. Afterwards the test pins three things: the exact Categories list ({web, Sites, B} or {web, B}), P1's category byte-for-byte, and the rendered tree shape, including the marker on the renamed node.

The Undo and Redo entries, after a separator at the end of the tree menu, also change the expected item list in menu_hasItsItemsInOrder. The export commands test compares the same menu, so its expectation has to move in step.